When the program makes a frame-server script for a plain video, only that first open sets the aspect ratio it was made for, and pulldown is never set. Reopening the same script later keeps whatever aspect ratio and pulldown the user had set, so the picture can come out stretched or the film rate wrong, with no hint why. A made script should set its recorded aspect ratio and pulldown every time it is opened as an input. A mismatch should also be reported in the DVD warnings.

Right now open_named_input opens a script or project, shows the movie info, and runs check_dvd_compliance if the open succeeded. The aspect ratio is set only in offer_script_for_video, after open_chosen_input returns. That code knows the DvdScript it just made, and it never touches pulldown. Opening a made script by choosing it directly, or through settings at start-up, applies nothing. The frame a script was made for has to live in the script, so I read it back with read_script_frame_record on input_path. I keep script_aspect and script_pulldown on SourceState, and I reset both at the start of every open so a project or a hand-written script leaves them 0 and false.

Not every caller should overwrite the user's choices. open_named_input therefore takes a flag: open_chosen_input passes true, and the other callers, start-up probably among them, need a look to decide. With the flag set, a successful open of a made script calls set_pulldown, checks the AR_4_3 or AR_16_9 item, and reports it before check_dvd_compliance runs. check_dvd_compliance then warns when the settings' aspect ratio differs from script_aspect, which catches opens that don't apply the record. The offer path drops its own aspect code and relies on this. The test should check that reopening the 4:3 film's script after the user picked 16:9 and no pulldown sets 4:3 and pulldown again, with the message text exact.